The per-exercise records read for the last-session panel is called "exercise records". That name is vague next to the last-session reader, and it doesn't say these are the lifter's personal bests. Give it a name that matches what it holds. Nothing the panel shows should change.

Today LastSessionPanel::showFor reads the last session's sets and then calls ReadExerciseRecords for the group and exercise. It gets back an ExerciseRecords whose ok flag is checked before its bests feed RecordLines, and each line goes into the narrow panel with its day in the hover text. What comes back is the exercise's best figures, so "records" undersells it. I'm renaming the header, type and function to personal bests rather than just adding an alias, so the old name doesn't stick around. The behaviour stays exactly the same: same arguments, same ok check, same RecordLines call.

Everything that includes the old header has to follow. That includes the benchmark, which uses ReadExerciseRecords and also steps ExerciseRecordsStatements directly in its bare SQL path, so that becomes PersonalBestsStatements. The other callers and tests still need a look. I'm keeping the local variable name records, since RecordLines still consumes it. For tests, the existing checks should pass unchanged once they use the new names: the panel should show the same lines, hover texts and bests as before.